When no module answers at the current speed, the setup window only reports "No module found". Users want it to offer to search the other line speeds, then select the device it finds and switch the speed list and port to that speed. That needs the exchange port to be able to change its speed.

Today TExchangePort only reports the line speed through Speed(). On the serial side, TAfComPortExchange::Speed() reads it through PortBaudRateValue, which gives UserBaudRate for brUser and the table value otherwise. Nothing lets the search workflow move the port to another speed, so a device sitting at 1200 bit/s stays invisible. I am adding a pure virtual SetSpeed(int32_t) to the interface. The component takes either a table entry or a user rate, so I also need the reverse of BaudRateValue: scan the enum from br110 up to brUser, return the entry whose value matches, and return brUser otherwise. SetSpeed then calls SetBaudRate for a table speed and SetUserBaudRate for an odd rate. I prefer the table entry over always using brUser because it keeps the port's setting in its normal form.

The loop relies on the enum being contiguous from br110 to brUser. That is probably true, but I should check it in the header. Every implementer needs the override, including the scripted test port, which just stores the bits. A test should check that a device at 1200 bit/s is found after the speeds are tried in the window's order. It should also check that the speed list and the port follow the device, and that a second search with no answer leaves the port at its speed.